The root finder for the zero of the slope always starts from the chord point between the bracket's two ends, even when the caller already holds a sample right next to the zero at one end of the bracket. The strand search wastes evaluations re-approaching a point it already has. I want the iteration to be able to start from a known bracket end. It should reach the zero in a few evaluations from either end, and the result must still be accurate.

Today minimumFromSlope takes a bracket a < b with slopeA < 0 < slopeB and first jumps to where the chord through the two ends crosses zero. Then it iterates with Newton or secant steps, falling back to bisection. When the strand search has bracketed the zero from the scan's parabola, one bracket end often already lies next to the zero, and the chord point throws that away. It also costs a fresh evaluation. I plan to move the loop body into a detail function that begins from a given point whose sample is already known. That function takes the secant's previous point and the last step length as inputs. minimumFromSlope then becomes a thin wrapper that computes the chord point. A second entry, minimumFromSlopeAtEnd, starts at a or b using the stored sample, with the other end as the secant partner. Reusing the loop, rather than writing a separate Newton loop at the call site, keeps the bisection safeguard. It also keeps the tolerance handling the same in both paths.

The detail function must not re-evaluate on its first step. The bracket also has to carry full SlopeSample values, rate included, because the strand search needs its curvature. The test should start at each end, 1e-3 from the zero of sinh(x − 0.3) + 0.4x³, with a far opposite end. It should expect agreement within 2e-9 and at most 3 evaluations.